Closing the guide list page can crash or touch freed memory. The page keeps a set of guide cards, one per row of the longest page shown so far. When a later page is shorter, the extra cards are taken out of the list and kept for reuse. The page's destructor then tries to work out which cards no longer have a parent and deletes those. By the time it runs, the list has already destroyed the cards it held. Tearing the page down should release every card exactly once, whether or not the card is currently in the list.

Today each card is made with Gtk::make_managed, and raw pointers to them sit in _cardButtons. Managed widgets belong to whatever container holds them. So when the list goes away, the cards inside it go with it. The spare cards out of the list belong to nothing. The destructor walks _cardButtons and calls get_parent() on each pointer to find those spares. But the list can be destroyed before this page's destructor body runs. Then some of those pointers already dangle, and calling get_parent() on them is undefined. I can't find which ones to delete by asking the cards themselves.

The cleaner approach is for the page to own every card outright. I'll make _cardButtons a vector of std::unique_ptr<GuideCard> and build each card with std::make_unique rather than make_managed. An unmanaged widget added to a container is not deleted by it. As I understand gtkmm, destroying an unmanaged child also removes it from its parent. So each card is freed once, whichever order the members go in, and the destructor can become default. The loops in settlePagerFocus and rebuildCards switch to iterating const references. The row-capturing click handlers stay as they are. Other code that adds or removes cards through _cardButtons, probably in rebuildCards, needs a look to make sure it passes the widget and never takes ownership. A test should build a long page and then a short one so spares exist, destroy the page, and run under a sanitizer to check for no use-after-free and no leak.